Callers of the cycle enumeration that only care about cycles whose weak-arc flow is at or below some threshold must take every cycle and throw most of them away. The threshold often drops as good cycles turn up, so the pruned search wastes much of its time on branches that cannot produce a wanted cycle. I want a way to give the enumeration a flow ceiling that the visitor can lower during the run. The pruned search should then hand over only the wanted cycles, in the usual order, and skip work that cannot lead to one. Calls that give no ceiling must behave as before.

Today `enumerateCycles` runs `prunedFrom` for each start position S and passes every cycle it closes to the visitor. With `Keep::WeakArc`, each cycle carries `weakArc` and `weakFlow`. `prunedFrom` limits itself to `cand`, the positions at or above S that can reach S, and uses Johnson-style blocking. A level that closes no cycle leaves its position blocked until `unblockChain` frees it. Nothing in the search knows about a flow threshold, so a visitor that wants only low-flow cycles has to filter them after the search has already done the work.

I'll add an optional `const float* ceiling` to `enumerateCycles` and pass it through to `prunedFrom`. It is a pointer so the visitor can lower the value it points to while the search runs, and the search picks up each new value. A null pointer keeps the current behaviour. The reference search ignores the ceiling and still hands over every cycle, so a caller using it must still filter. I'll say that in the comment.

Pruning works in two places. First, when a cycle closes, I skip it if its `weakFlow` is above `*ceiling`, so a flow equal to the ceiling is still wanted. Second, while the path so far has no arc at or below the ceiling (`f.minFlow > *ceiling`) and the arc into p is also above it, entering p only helps if p can reach a low arc on some way back to S. To test that, I need the positions of `cand` that reach the tail of an arc with flow at or below the ceiling whose head is also in `cand`. A head in `cand` can itself reach S, so that arc lies on a real way back. This amounts to a reachability query toward several targets at once. I'll generalise `reaching` to take a `NodeSet` of targets rather than a single int, build `reachingLowArc` on top of it, and update the existing callers in `prunedFrom` and `throughFrom` to pass `NodeSet::single`. That set is cached as `toLow` together with the ceiling it was built for, `lowCeiling`. It is rebuilt only when `*ceiling` differs from that value, so each lowering costs at most one recompute. `lowCeiling` starts at `kNoFlow`. An infinite ceiling never gets past the `f.minFlow > *ceiling` test, so the stale initial value does no harm.

Blocking is the subtle part. If a level skips p, or skips an unwanted cycle, and then counts as having found nothing, its position would stay blocked. That blocking would then depend on the ceiling rather than on the graph, and a later branch could be cut off even though it has wanted cycles. So when I pass over p I set `f.found = true`. The level is treated as having closed a cycle, and the blocking stays that of the unpruned search. For the skipped closing cycle, I still need to check that the closing branch marks the frame found before my `continue`. The new comment promises that.

Count mode is left alone. The ceiling checks sit under `keep == Keep::WeakArc`, because weak flows are only tracked there.

Tests should check several things against the reference search. With a fixed ceiling, the pruned cycles should be exactly the reference cycles whose `weakFlow` is at or below it, in the same order and with the same weak arcs. The same should hold when the visitor lowers the ceiling during the run, compared against filtering the reference search by the ceiling in force at each step. A ceiling exactly equal to some cycle's weak flow should keep that cycle. A null ceiling and an infinite ceiling should both give the full enumeration. Finally, `reaching` with several targets should agree with the union of the single-target calls.